Simulating or fitting with `--constraints degrees` (and its `idegrees` and `odegrees` forms) should refuse any model term whose statistics are fixed by the degrees the constraint holds. The node-factor terms (the in, out and both-ends forms) and the node-covariate terms (`nodeicov`, `nodeocov`, `nodecov`) sum something over node degrees, so under a degree constraint they never vary. They are not refused today, so their coefficients are meaningless.

In this file, `make_factor` and `make_covariate` build a `DyadFunctionTerm` and return it as it is made. The template parameter `Ends` selects the end that counts: 0 for in, 1 for out, 2 for both. For the covariate, `Ends == 0` means `nodeicov`, `Ends == 1` means `nodeocov`, and 2 means `nodecov`. Each change reads only one end's class, or reads both ends added together. So each level's factor statistic is a sum of its nodes' degrees, and the covariate statistic is the sum over nodes of value times degree. The degree-constraint check, by its failure messages, refuses a term "a function of the degrees that degrees fixes". It learns this through `degree_function()`, which `DyadFunctionTerm` now answers from a value set by `set_degree_function`. The sociality term (when it has no attr) in another file is marked the same way, and the density and meandeg terms there are marked too.

I'll keep the object in a local, mark it, and return it. The mask passes through in the order the other makers use: out first (`Ends == 1`), then in (`Ends == 0`), then both (`Ends == 2`). So an out-factor is refused under odegrees and degrees, and an in-factor under idegrees. The exact meaning of each slot still needs checking against the check code. I'd rather mark at construction than have the check guess from term names. Absdiff and the match terms depend on both ends jointly and stay unmarked. A test should confirm that, for example, `nodecov(x)` under degrees is refused with that message, and that each directed form is refused only under its matching constraint.